The runner's gait looks short and timid. The feet barely reach forward or push back, so the animation reads more like a jog in place than running. The stride should be longer front and back, with the hips sitting slightly lower to carry it.

RunnerBody holds the gait parameters. The ankle lands strideFront ahead of the hips at 0.30 and leaves from strideBack behind them at -0.34. With thighs and shins of 0.43 each, that spread is modest, so the legs never look fully extended. The fix is to tune these defaults rather than rework the gait code. I'm moving touchdown to 0.38 and toe-off to -0.46, which makes the stride longer and a bit more biased toward the back push. That matches how real runners drive off behind the body.

A longer reach also needs more leg length from a given hip height. Otherwise the IK probably can't reach, or it snaps the knee straight. So I'm raising crouch from 0.1 to 0.11. The new extremes still need checking against thigh plus shin, minus ankleHeight and crouch and bob, so the knee never fully locks. A test should pin down that at both stride ends the hip-to-ankle distance stays below the combined leg length.